When a client closes its connection to the simulated-device socket server and connects again at once, it is sometimes answered "busy" instead of "ready". The application's check for a second programmer does exactly this. A quick reconnect must find the device free every time, and the first client's last request must still be carried out.

The server keeps a single held client. In AcceptClient, when HasClient() is true, it sends the new connection a busy Hello. The held client's hang-up is probably learned only when its own notifier fires and ReadClient runs. If the listening socket's readiness is handled first, the stale client still looks present, so the reconnect is turned away. Which event wins is a race. Holding the new connection until the next event-loop pass would be fragile. Instead, before deciding busy, I poll clientFd_ with a zero timeout and call ReadClient while it reports POLLIN, POLLHUP or POLLERR. That drains queued requests and then the hang-up in order. The loop stops once HasClient() turns false. A cap on iterations means a chatty live client cannot stall the accept path.

The test loops twenty rounds to make the race likely. Each round connects, sends a status request, closes without waiting, reconnects and expects kReady. Afterwards it counts twenty kCmdStatus commands at the firmware, which pins down that requests queued before the hang-up are still executed.